When the reader comes back to the search panel, focus always lands in the query box, even when the letter or date field was the one last used, and the caret in the query box is not put back where it was. The panel should return focus to the field last used and restore the caret. Search-hit highlighting in the shown topic also needs a running count and a current hit, so that hits can be stepped through.

Today ReaderState has only LastQuery and HitHighlighting for search. MetteIlGiustoFocus, on the Search panel, sends focus straight to Combo_perparole. No state records which search field was used last or where the query caret sat. So I add LastSearchField, where 0 is the query box and 1 is the letter or date field, plus QueryCaretPos and a one-shot RestoreQueryCaret flag. MetteIlGiustoFocus then picks ComboPerLettera when FramePerLettera is visible and DatePicker when it is hidden. It resets the caret through the combo's lineEdit and clears the flag, so a later focus change does not move the caret again. I keep these as plain fields in ReaderState, next to the existing handled-key flags, instead of asking the widgets, because the widgets lose their state when focus moves.

I also add fields for other parts of the work: FocusLeftImplicitAnd, ResultCount, a pending right-click with a row index on the results list (now a QTreeView), and HighlightCount with CurrentHighlight for stepping through hits. They start at 0, -1 or false, which means nothing is chosen. The code that sets these fields still needs writing, and where LastSearchField and QueryCaretPos are set still needs a look. A test should check that focus goes back to the date picker when the letter frame is hidden, and that the caret position comes back exactly once.